The writer tests have each grown their own copies of small helpers: reading a file back, counting substrings, and checking that failed writes leave nothing behind. The DXF tests also spell out whole expected files as long escaped string literals, which are hard to read, review or compare with real DXF output. I want the DXF tests to read like the other writer tests. Expected DXF output should be kept as reviewable files rather than inline strings, and the tests should use the shared helpers instead of private copies. Behaviour and coverage should stay the same.

The DXF test file builds its expectations by hand. `FacesOnTheLayersOfTheirMaterials` puts the head, a `kLine03` constant for the loose line, two 3DFACE records and the end into one long string. `PolyfaceNumbersVerticesFromOne` does the same with a `vertex` prefix repeated six times plus SEQEND. The tests are correct, but a reader cannot tell at a glance whether the triangle really repeats its third corner, or whether the face records carry indices 1, 2, 3 and 1, 2, 3, 4. A change in the writer's format would also mean editing escaped `\n` sequences by hand. The file also keeps a private `Count`, and it reads files back with `std::ifstream` and `istreambuf_iterator` twice in one test.

Those helpers are duplicated across the test tree. The X and CLI tests each have their own `Count`. The CLI one advances by `what.size()` and the DXF one by 1, so they already disagree on overlapping matches. The X and OBJ tests also spell out the same failure checks by hand: missing folder, folder as path, `/dev/full`, size limit. The DXF test already calls `ExpectFailedWritesLeaveNoFile` from `write_failures.h`. I am moving the others onto that too, and onto a common `ReadFile` in place of the CLI test's `ReadWholeFile`. Whether `ReadFile` and `Golden` already live in that header, or still need adding there, needs a look.

For the DXF expectations I compare against golden files read through `Golden("dxf/part_faces.dxf")` and `Golden("dxf/part_polyface.dxf")`. I considered a small builder for DXF records. It would only move the escaping into more test code that needs its own checking. A golden file is the literal bytes, it can be opened in a viewer, and it diffs cleanly when the format changes on purpose. I won't generate the goldens from the current writer and call that done. They have to carry exactly the bytes the inline strings spell out today: the line entity first on layer 0, the steel triangle with its repeated corner on layer steel with colour 2, the unmaterialled quad moved to iron with colour 0, and the polyface vertex flags 192 and face flags 128 with 1-based indices.

Byte exactness is the edge case that matters. `Golden` must read in binary so no newline translation creeps in, and the files must end exactly as `kEnd` does, with no extra trailing newline added by an editor. The goldens also need to be installed or located wherever the test binary looks for them, so the build's data path probably needs checking.

`Count` goes away. Its only use in this file was asserting 8 newlines for an empty scene, and the first line of that test already compares that output to `kHead` plus `kEnd`, so nothing is lost. In the CLI test the `HasTimeStampLine` check goes with `xsi_expectations.h`. The masked comparison of export and convert stays. The fopen/fputs block writing `bad.mqo` becomes a one-line `std::ofstream`, and that file needs `<fstream>` available. `TempPath("part") + ".dxf"` becomes `TempPath("part.dxf")`, matching how the CLI test passes full names like `"bad.mqo"`. `<fstream>`, `<iterator>` and `test_scenes.h` leave the DXF file once nothing in it uses them.

The tests should still pin down that the in-memory copy is changed but `scene.objects[0].faces[1].material` stays -1, that written files match the text output byte for byte, that a second write replaces the first, and that failed writes leave no file for both DXF writers. For OBJ they should also check that an oversized write leaves no `.mtl` beside the missing `.obj`.